Download engines report failures only as free text, so the controller and tests have to search message strings to find out why a download failed. Each engine should also say what kind of failure it met: a refused address, a missing file, an unwritable target, or a fault of its own. That way callers can act on the cause without parsing wording.

Today every engine exposes only `failureReason()`, a string. This test checks that a non-https address is refused by looking for "https" in that text. It passes for any failure that happens to mention https, and it cannot tell an address refusal from anything else. The Orbit engine shows the same weakness: it only treats a file error as a write failure after matching the error's words with `isCannotWriteReason`. I want each engine to return a failure value that carries a kind and the text together, and the address check to set the kind to address-refused. Keeping the text beside the kind means the system's words still reach the controller.

Every engine and every test that calls `failureReason()` has to move to the new accessor. That covers the aria2, Orbit and built-in downloader tests. Here the test should pin down both parts: the kind is the address-refused one, and the text still mentions https. The existing checks that nothing is left on disk stay as they are.